The report tool works out a resumed run's starting keyword by reading the engine's progress file itself and taking its third line as a number. That duplicates knowledge of the progress file's layout held elsewhere. The tool should read that file through the shared job-file code, so its idea of the format cannot drift from what the runs write. If the file cannot be read, it should still fall back to keyword 0.

SavedKeywordIndex loads the progress file named by TSearchEngines::ProgressFileName into a TStringList. It returns StrToInt of line index 2 when the list holds at least three lines, and 0 otherwise. Any Exception, such as a missing file or a non-numeric line, also yields 0. The problem is that the layout is hard-coded here, and it also lives in the code that writes the file. I'd rather call the job-file module's reader, jobfiles::ProgressRecord::Load on jobfiles::ProgressFileName(engine), and take its keywordIndex field. The include moves from job/search_engines.h to jobfiles/job_files.h.

I keep the catch of Exception so that unreadable files still give 0. One thing still needs a look: whether Load throws an Exception, or returns a default record, when the file is short or a value is malformed. The old code quietly returned 0 for fewer than three lines. A test should cover a missing file, a short file and a normal file, and check that the returned index matches what the writer saved.